The formatting of the C++ sources is inconsistent. Function bodies open their brace on a new line, short functions span several lines, and long statements are wrapped differently from file to file. I want the sources to follow one uniform style so that reviews show real changes and not layout noise.

In this file, CSymbol::uniqueStr, CSymbol::first, CSymbol::next, InternedText::len and InternedText::getBuffer all put the opening brace of the function on its own line. The one-line bodies of first and len take four lines each. Elsewhere in the project, some code already uses the attached-brace style, so the sources mix two conventions. The fix is purely about layout. I attach the opening brace to the signature, and I collapse the single-return functions first and len onto one line. Bodies with more than one statement, such as next and getBuffer, stay multi-line.

Nothing about behaviour changes. The nullptr checks, the strlen cast and the snprintf call keep exactly the same tokens. The other files get the same treatment in the same pass: case labels indented inside switch, long calls wrapped at a narrower column, and system headers grouped before the standard ones.

Rather than editing by hand, I apply the style through the project's formatter so it stays consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.